In the filter editor, dragging the triangle's apex past the drawing area keeps the apex at the edge, but a second drag does not reliably start from where the apex now sits. A new drag should pick up the apex at the position the last drag left it, so it moves smoothly instead of jumping.

The existing test drags the apex so far that the mouse is released at (500, 20), outside the drawing area, and checks that triangleApex is held inside at {150, 300}. Nothing checks what happens on the next press. My suspicion is that the editor keeps some drag state tied to the unclamped pointer, or to the apex as it was before clamping. If so, the following drag would measure its motion from the wrong point, and the apex would jump. The fix I want is for a new press to rebuild its anchor from the stored, clamped apex rather than carrying anything over from the previous drag.

The test extends the clamp scenario. It first calls repaint so the editor draws the apex in its clamped place. It then presses at (350, 50), sends a move to (300, 100) with the left button held, releases, and expects {100, 250}. The pointer moves 50 left and 50 down, and the apex moves 50 left and 50 down in its own units, which probably means the editor's y axis runs opposite to the screen's. The expected value only comes out right if the drag starts from {150, 300}, so the test pins down that the second drag begins from the clamped apex.